The XTE selection file written by "횡단템플릿 및 선택 파일 저장" rounds every station to six significant digits. Past 10 km a station like 12345.678 comes out as 12345.7, and two nearby stations far along the road print the same, so their ranges merge or collapse. Stations should be written with the digits they actually need, so that each range in the .SEL file stays distinct and exact.

Today SelectionText writes each range as General(r.StaStart) + "," + General(r.StaEnd). General keeps six significant digits. That is harmless below 10 km, but at 12345.678 it already drops to one decimal. At 1234567.1 against 1234567.4 both ends become the same text, so the file no longer tells the ranges apart. I am switching the station fields to FloatToStr, which keeps up to 15 significant digits and drops trailing zeros. Short stations still read cleanly and long ones keep their fractions. I considered a fixed number of decimals, but that pads small values and still does not scale with magnitude, so shortest-exact output is the better fit. The name and path lines stay as they are.

The existing test only checked "12345.7,12345.7" for a single row, and that string pins the very bug. I am widening it to three rows at 12345.678, 1234567.1 and 1234567.4, with alternating templates. The test should expect three separate ranges in the file: "12345.677,12345.678" named b_1, "12345.678,1234567.1" named b_2, and "1234567.1,1234567.4" named b_1. Each range is checked with its template name so a merge or a rounded value fails clearly. The failure message prints the missing range and the whole file. Reading stays through ReadCp949, and the completion text in the status check is unchanged.